When a clip exported to glTF is imported again, it comes back one frame longer. Export ends a clip by repeating its last pose one frame after the last frame, so the loop holds that pose. The importer samples this end as a frame of its own, so the round trip gains a duplicate frame and the loop stutters on it. The importer should recognise an end that only holds the last frame and end the animation on the frame before it. Every other animation should be sampled as it is today, with both the default reader and the library's reader.

The importer samples glTF animations at twenty frames per second, with parents composed. It takes frames from time zero through the last key of any channel. A clip that export writes with a held end therefore has keys at 0, 0.05 and 0.1, with the 0.1 key equal to the 0.05 key. It imports as three frames, and the third is a copy of the second. Nothing in the sampling knows that this last key is the loop's hold and not a pose of its own.

The rule I want is narrow. The end counts as a hold only if it falls on a whole frame. Every channel that has a key at the end must also repeat the key it has exactly one frame earlier. No channel may still be changing during that last frame. If all of that is true, the animation's last frame is the one before the end. In every other case I sample as always.

Comparing sampled poses looks simpler, but it would be wrong. With STEP interpolation and a hold longer than a frame, with keys at 0, 0.25 and 0.5, the samples at 0.45 and 0.5 are identical. Yet that animation really lasts eleven frames and must keep them. The check has to look at the keys: the end key must repeat a key that sits exactly one frame earlier. A hold that starts further back is real content. A second case matters too. A channel with no key at the end can still be moving inside the last frame, as with a rotation whose last key is at 0.08. Looking only at channels that have a key at the end would call that a hold and lose the turn. So a channel whose last key lies strictly inside the final frame interval keeps the end frame. A channel that finished at or before the previous frame, like a rotation whose keys stop at 0.05, does not.

Both readers have to agree, since tests and users can pick either. Probably each one feeds keys into shared frame-count logic, and that is where the decision belongs. If a reader computes the frame count on its own, I need to change both. The check needs a tolerance when it tests whether a time is a whole frame, because float times like 0.05 and 0.1 are not exact multiples. The other files only need formatting touched.

In the test I build one triangle node with a translation channel and a rotation channel, using the same interpolation for both, and embed it as base64. I run six cases under STEP and LINEAR and under both readers. The held end as export writes it gives two frames. A held end where the other channel ended a frame before also gives two. Held while the rotation still turns until 0.08 gives three. Held for longer than a frame gives eleven. An end between frames, at 0.125, gives three. Moving right up to the end gives three.

For each case I pin down the frame count on the model and on the mesh's frame list. I also check that the first frame sits at the origin and the last frame sits at the final translation key. That shows dropping the held frame loses no pose: the real last pose is still the last frame. The existing round-trip test for exported clips should then read back the frame count it wrote, and I still need to check that it does.